A find with "In Selected Text" stops after its first hit. Each match gets selected, so the next Find Next searches only the line that match is on and never reaches the rest of the lines the user selected. Repeated finds should cover every selected line and then stop. The editor also needs three actions on the identifier at the caret. "Search File" finds it from the top of the file. "Search Forward" finds it after the caret. The function dialog's "Replace" swaps the identifier for given text. Replace must be refused, and its button disabled, in a read-only window or when no identifier is at the caret.

Right now Find takes its range from the current selection whenever inSelection is set and there is a selection. It calls SelectedLines on every call. The first hit is then selected through SelectMatch, so on the next call HasSelection is true and SelectedLines returns just that match's line. SelectionIsHit recognises the match, and the search goes on from lastHit_, but it is now held inside a single line. Matches later in the original block are never found.

The range has to be fixed when the search begins and kept while the user steps through matches. I plan to keep it in two members, findFirst_ and findLast_. I set them only when the caret is not sitting on the last hit, meaning atMatch is false. A new search, or one after the user moved or reselected, takes the current selected lines, or the whole file when nothing is selected. A repeat from a match reuses the stored pair. Lines can be deleted between finds, so I clamp the pair to zero and Count minus one on every use. The other way would be to keep the selection as the user made it and mark the hit some other way. But a selected match is how the editor shows a hit, and Find Next depends on SelectionIsHit, so storing the range is the smaller change. With the range stored, the starting-point branch simply checks request.inSelection. With no selection the search starts at the top (or bottom, going up), because the stored range is then the whole file.

For the context actions I need the identifier's bounds as well as its text. So I split the scan in WordAtCaret into WordBounds. It gives the column range [start, end), with the caret column clamped to the line length, and returns false when the range is empty. WordAtCaret is then built on top of it. SearchWordAtCaret makes a FindRequest for that word. It forces wholeWord and down but keeps the caller's case option, and sets fromTop for Search File. Before calling Find it moves the caret to the end of the word. Search Forward then goes past the word the caret is in rather than finding it again. The move probably also clears any selection, so SelectionIsHit will not treat it as a match, but I should check that in MoveCaret. ReplaceWordAtCaret rewrites the whole line through ReplaceLine, so undo and the change messages to the host go the usual way. It then puts the caret after the new text. CanReplaceWordAtCaret combines EditingRefused with WordBounds, and the dialog can use it to enable its button.

While I'm here, the four Request methods differ only in the op code and in the request type they mark as pending. I'll fold them into QueueRequest, where a negative type means nothing is pending. That keeps Help as it is now: its answer goes to the terminal's own window, so it must not block later requests.

The header needs the new public methods, the private helpers and the two members. findLast_ starts at -1. The fake-frame test helpers can gain a shared DrainMessages.

Tests should pin down the reported case. With a selection spanning two lines, looping Find must return every hit in those lines in order and then return false. The stored range must not shrink to the line of the match. MarkAll with inSelection should still stay inside the selection. For the context actions: Search Forward skips the caret's own word, and Search File lands on the first line. Replace rewrites the word in place. It must be allowed with the caret just after an identifier and refused when the caret sits on a non-identifier character. In a read-only window CanReplaceWordAtCaret must be false and ReplaceWordAtCaret must return false.